The desktop app's command table has no antivirus commands. The frontend can't initialize the ClamAV signature engine, scan a single file or a directory, show engine info, ask whether scanning is available, or cancel a running scan. Nothing loads signatures at startup either. Users need malware scanning from the same window as the cleaner and analyzer. It has to keep the window responsive, report progress during directory scans, and stop promptly when the user cancels.

Right now command_table lists only the analyzer, cleaner and large-file commands such as clean_app_cache_cmd, and run_startup_hook does nothing with its runtime. I'm registering six commands named for the frontend: initialize_clamav_cmd, clamav_scan_file_cmd, clamav_scan_directory_cmd, get_clamav_info_cmd, is_clamav_available_cmd and cancel_clamav_scan_cmd. Each one declares its arguments the same way the existing entries do. databasePath and smartScan are marked non-required. rootPath, recursive and maxFiles are required, and the lambda builds a SelectionRequest from them, defaulting smartScan to false when it is absent. Every handler except is_clamav_available_cmd and cancel_clamav_scan_cmd goes to process_engine_state(), so a database loaded once serves all later scans. The cancel command and the directory scan share process_cancel_flag(), which is how a cancel reaches a scan already running. The directory scan takes the EventSink so it can stream progress. is_clamav_available_cmd and cancel_clamav_scan_cmd carry the trailing true flag. I take that to mean they must run without queuing behind a long scan, though what the flag does exactly still needs a check in Command.

The startup hook will call start_background_signature_task so the window never waits on signature loading. One edge case is initialize_clamav_cmd arriving while that task is still loading. Its handling in the engine state still needs a look. Tests should cover three things: argument validation when a required field is missing, smartScan defaulting to false, and a cancel issued mid-scan that ends the directory scan.